A saved part can hold a choice or method value, such as a display mode, layout row or position, standard, or source type, that is far outside the range of a whole number, for example 1e300. Building the rule classes that read such a value then hits undefined behaviour, and the sanitizers stop the build. Such a value should read as the class's default. Ordinary values should still be cut to whole numbers as they are now.

In buildHpd and buildOccupant, and in the other rule classes, integer choices such as Display_Mode, layout_row and layout_pos are read with number() and then cast with static_cast<int>. Casting a double that is not finite, or that lies outside the int range, is undefined behaviour. A saved part can hold such a value, so the cast runs on bad data. I could clamp each value at its call site, but the same pattern appears in many classes: mirror, A-pillar, 2D manikin, steering wheel, windshield and others. I will put the check in one kit helper, whole(), which takes an int fallback. It returns the fallback when the value is not finite or is not strictly between -2147483648 and 2147483648. Otherwise it truncates, as the casts do now. Every one of these call sites then changes to use it.

One edge case is a value that is missing. It still comes back through number()'s fallback and then gets truncated, which gives the same int default. The test should pin three things: 2.7 reads as 2, -1e300 and a missing name both read as the default, and updating instances of each affected class, with every such field set to 1e300, runs cleanly under the sanitizers.